Today, when no program has installed a card document host, card documents quietly fall back to built-in defaults. These defaults answer Cancel to "save changes?", open the save file dialog, claim there is no printer and ignore the recent-file list. A tool or test that forgets to install its host gets wrong behaviour with no warning. I want a missing host to be reported loudly. I also want the interactive behaviour to belong to the application.

At present the document-host source keeps a static default host, and CurrentCardDocumentHost returns it whenever g_host is null. The base class itself implements AskSaveChanges as Cancel, ChooseSavePath through ShowSaveFileDialog, and ApplicationFolder through GetProgramFolder. GetPrinterPageInfo returns false and AddToRecentFiles does nothing. Because of this, the document layer depends on the file-dialog and program-folder code. It also means a program that never calls SetCardDocumentHost still works, just wrongly, and nobody notices.

I'm making every method pure virtual and moving the dialog and folder code into the application's own host, which also wires in the shell prompts, the printer page info and the recent-file list. With no concrete default, the static instance goes away, and CurrentCardDocumentHost calls qFatal with a message saying a card document was used before the program installed its host. SetCardDocumentHost(nullptr) now removes the host rather than restoring defaults. The header comment has to be updated to match. Every caller that works with card documents must install a host, including tessaline-tool, the tests and benches such as dc_bench. All of them still need checking. A test should confirm that documents opened under an installed test host reach that host, and that the answers they get back are the host's own.